When the room graph runs a visibility pass, actors that are linked into visible rooms never make it into the render list. Lights get listed, but actors, with their meshes, are skipped. As a result they are not drawn. Visible actors should be collected the same way lights are.

Right now `_room_graph_node::CollectVisible` walks the influences of each visible room. For INFLUENCE_LIGHT it appends the owner to `list.actor_lights`, and every other kind lands in the default branch, which does nothing. That branch carries a comment saying actors list themselves, their meshes and their held items there, but no code does it. The world layer has no knowledge of the actor type: influence.h only forward-declares `_class`. Casting the owner to `_actor3` inside the room graph would pull the gameplay module into the world module. The light hook record set up by `InstallLightInfluenceHooks` already handles this kind of dependency, so I follow the same pattern. The header gets an `_influence_actor_hooks` record holding a nullable `collect_visible(_render_list&, _class*)` pointer. It needs a forward declaration of `_render_list` and one definition of the global in influence.cpp.

CollectVisible gets an INFLUENCE_ACTOR case that calls the hook only when it is set. With no actor module installed, that keeps today's no-op behaviour, so it is the main edge case. The actor module then has to fill in the hook. That install probably belongs wherever the actor hooks are set up, and it still needs a look. A test should place an actor in a visible room and check that it and its meshes show up in the list. A second test should leave the hook unset and check that collection does not crash.